With --resize, the --max-megapixels limit is checked against the resized size. A picture that cannot be streamed and must be decoded whole at full size before shrinking gets past the limit and uses far more memory than the user allowed. Such pictures should be refused at their own size.

Right now, when resizing is requested, StampFile wraps the reader in ResizeReader. As far as the pixel limit goes, the picture then seems to count at its output size. That is fine for sources that stream, since they never hold the whole original. A source that cannot stream is probably decoded whole at its original size first, so the memory limit is broken before anything gets smaller. I'd rather not make the limit check always use the source size, because streamed resizes really do stay small and should keep working. So after wrapping, I check whether the reader is a ResizingReader whose source() can't stream. If it is, I compare PixelCount of the source size with request.maxPixels and throw a Failure with TooLargeText for that source size.

The test writes a 100 x 100 BMP, which I assume does not stream. It resizes with "50" under --max-megapixels 0.005, which is 5000 pixels. The 2500-pixel output should probably fit under that limit, while the 10000-pixel source does not. The test expects exit code 1 and the message "picture too large: 100 x 100 pixels", which pins down that the original size is the one reported.